The main window header has a polling section and an alarms section, but both are empty. Nothing declares the receiver slot table, the per-slot sockets, or the routines that poll each KiwiSDR, parse its users page, track tuning and status, and check alarms and ignore rules. The polling and alarm code in its own folder has nowhere to attach. It also cannot be tested, because it reads the wall clock directly and tests cannot move time forward. The window should expose this surface, including a clock that tests can replace.

Right now the header only includes QMainWindow, and the polling and alarms sections are just comment markers. The comment says each subsystem defines its own methods in its own folder, so the polling/ sources need their declarations here. I'm adding the KiwiSDR list of KiwiSDRClass (one entry per slot, 21 once open) and the two socket lists. I'm also adding the per-slot routines: Timer1_Action, GetUsersPage, ProcessLine, ProcessReceiver, ProcessReceiverTuning, SetRxString, SetKiwiStatus and CheckKiwiStatus. The alarm side gets ShouldIgnore, CheckAlarms, SendANotification, PostNotice and the ignore-IP text handler. Slots and channels are qint64, which probably matches how the rest of the code indexes them.

The sockets only live behind pointers in QList, so I forward-declare MyHTTPSocket and MyHTTPStatusSocket instead of including their headers. That keeps rebuilds cheap. KiwiSDRClass is used by value, so its header has to be included, and I include the TunedFreqClass and Notice headers too. For time, I could have callers pass a timestamp into each routine, but that would change every signature. Instead I store a std::function<QDateTime()> and read it through a private pollingNow(). setPollingClock lets tests put in their own clock. The default probably needs to fall back to the current time when no clock is set, and I still need to check where the constructor sets it up.

The matching definitions in the polling and alarms sources still need to be written or checked against these signatures. Tests should set a fake clock, step it forward, and check that status timeouts in CheckKiwiStatus follow the fake time and not the real one. They should also check that ProcessLine feeds ProcessReceiver, that ShouldIgnore honours the ignore rules by address and frequency, and that AppendDebugLine adds the line end.